The generic work-list dialog has no object name, so several windows built from it look alike to anything that finds widgets by name, such as scripted interaction or layout tooling. Each window opened from it should carry its own stable, distinct object name.

Right now the TWorkListWindow constructor takes the data module, a WorkListKind and a parent. It sets the window title from kind.caption but never calls setObjectName, so every instance has an empty object name. Another file is moving from including Tjjgzw.h to TWorkListWindow.h, which probably means a specific window is being replaced by this generic one. That code likely relied on a recognisable name, and I want to keep that name. I add a const char* objectName parameter ahead of parent and pass it to setObjectName through QString::fromLatin1. I could build the name from kind.caption, but captions are user-facing text and may change or be localized, so an explicit ASCII identifier from the caller is more stable.

Every call site has to pass the new argument. Callers that pass a parent will fail to compile until they are updated, and so would a caller that passes only dm and kind, since nothing supplies the name. I need to check each one and give it a distinct, meaningful name. A null objectName is not guarded against, so callers should pass a real string. A test should open the window and check that objectName() equals the name passed in, and that scripted lookups by that name find the dialog.